The element-wise A.*B and A./B commands read Matrix(B) through a private row-major reader of their own, a copy of the shared field parser plus zero padding. The shared text-input header should offer padded reading, so the parsing logic lives in one place and stays consistent.

Right now ParseFields in the text-input header stops at the last line of the box and leaves unset positions alone. It relies on callers such as ParseMatrix clearing the target first. ArrayCommand needs something different. It interleaves reading B with the element steps, and it must hit the zero check for every position, including missing trailing fields and missing lines. So it carries its own ReadInOrder, which duplicates CountFields, ThrowLongLine, ForEachField and the early-stop logic. Keeping two copies of that loop invites drift.

I'll put one loop in text_input_detail, templated on a bool Pad. It always walks i from 0 to r−1, treating lines past the box as empty. With Pad it stores 0 for each remaining j before it reads the next line. ParseFields and a new ParseFieldsPadded are thin wrappers over it, and ArrayCommand calls the padded one. I'm choosing a compile-time flag over a runtime parameter so the unpadded path pays nothing. The unpadded path now also visits missing lines, but their field count is zero, so it stores nothing there.

Tests should check a few things. A short row with ./ must report the zero divisor at the right position. A box with fewer than r lines must pad fully. Overlong lines must still throw with the right line number. Returning false must stop reading immediately.